Two problems in the Python stitcher binding. Building a stitcher silently resets the log threshold that the user chose with set_log_level, so they lose their logging setting. Also, seamMasks downloads the masks from the GPU while still holding the GIL, which stalls other Python threads during the copy. Both should be fixed.

Building a LiveStitcher resets the library's log threshold to WARNING. The header notes this happens for both the stitcher and the calibrator. So the user's set_log_level choice is lost every time a PyLiveStitcher is made. The constructor already drops the GIL around make_unique. Right after that I'll call the shared helper applyUserLogLevel to put the user's threshold back, the same way the calibrator constructor does.

seamMasks today takes _call_mutex while holding the GIL. It then runs stitcher().seam_masks() and converts each GpuMat with toArray inside the lock. That keeps the GIL for the whole GPU download. Instead I'll release the GIL, take the mutex, download each mask into a plain std::vector of cv::Mat, and only build the Python list after getting the GIL back. This keeps the order the same as the other calls: release the GIL, then lock, then get the GIL back once the lock is gone.

Inside the unlocked block I check _stitcher directly rather than going through stitcher(). stitcher() probably raises a Python error, and that can't be done without the GIL. So a closed stitcher now gives back an empty list. A test should check three things: the log level set before construction survives, seam_masks returns the same arrays as before, and after close it returns an empty list.